The file and folder choosers in the main window open with no title, so nothing tells the user why the dialog appeared. This is confusing when sending to one chosen computer or to all of them. Each chooser should say what it is for: sending files (naming the target when there is a choice), sending a folder, or sharing by a link. Each title should be available in English and French.

Today the upload button, the "send files to" menu entries, the send-folder entry and the share-link entry all call Desktop().ChooseFiles(this) or ChooseFolder(this) with no title. The user therefore cannot tell whether a dialog will send to the computer picked beside the upload button, to all computers, or create a share link. I want to pass a translated title into the chooser. The strings belong in the translation table next to the other "Msg" rows, each with English and French text. The per-computer title takes %1, filled with the computer's name through FillText.

The send title depends on the choice. I am putting that logic in one SendChooserTitle helper so that the upload button and the menu entries stay consistent. Naming the target only makes sense when there is more than one other computer. With a single peer the plain "Choose the files to send" is enough, and it is also the fallback for an unknown choice.

I am adding a folder-to-receive-into title now too, though its caller probably still needs wiring.

The tests should pin the exact English titles. They should cover the single-peer case, the case naming the chosen computer, and the "all my computers" case, recorded by the fake desktop.